Signing in afresh from the desktop node wipes the linked identity on disk as soon as the request comes in. If the new sign-in fails, the old device is gone too. The stored identity should stay until the new sign-in has succeeded, and the node should still announce that a sign-in has started. A database error about a shared file, such as no public link being left for it, should show up in the log exactly once as a critical line. Closing the node should save its settings, including the shares, and report that it shut down cleanly.

Today, when the node gets an authRequest with a user and password, the client emits authRequired on a later turn of the event loop and also emits resetLink once. That reset is the problem. It throws away the link identity before we know whether the new credentials work. What I want is a softer step: the client emits forgetDeviceId, so the fresh sign-in does not reuse the old device id. The node emits signInStarted so the UI can react. resetLink is not emitted at that point at all. I'll keep the existing checks that authRequired is not emitted inside the caller's handling, that it carries "bob" and "pa:ss", and that the settings pick up the user.

LocalDB can now emit error with the path of an item. One case is when every link of a file name is held by other items. The desktop node should turn that into a single critical message, "Link error: " followed by the path. The risk is double logging: node and controller might both connect to the same singleton signal, or the connection might be made again for each node. The test should count exact matches of type and text, not just look for presence. I'll use the shared MessageCollector helper for that, and print all collected texts when the count is wrong, so a duplicate or a wrongly worded line is easy to see.

For close, I need a test that can only pass if close itself writes the settings. Otherwise a save done earlier, when the share was added, would hide the problem. So the test adds a share for a real Music folder made with FileTree. Then, behind the node's back, it removes the Shares group from QSettings and syncs. It then calls close with a 1000 ms timeout and expects true, meaning the node ended within the time given. Shares/Music must hold the folder's path again afterwards. Closing probably also has to wait for or stop background workers before it returns true. How the node tracks them still needs a look.

Other parts move with this. The link creator is what reports the held-links case through LocalDB's error signal. The client needs the forgetDeviceId signal, and the reset has to happen only once sign-in succeeds. The test file now includes the message collector header, and the two new slots are declared next to the existing ones.